Export rows carry only the display text of a result's name and folder. When a path holds bytes that are not UTF-8, or characters the display cells alter, the real path cannot be recovered from the output. Exports should let consumers rebuild the exact bytes.

Today this file offers fullPath and rowPath, both built from the row's display cells. The Name and Path cells are text meant for showing, so a file whose name holds invalid UTF-8 loses its real bytes there. The row does keep sourcePath, the path as the file system or network gave it. So I want a helper that splits sourcePath into name and folder bytes. When sourcePath is empty it falls back to the Name and Path cells. JSON lines can then add base64 name_bytes and path_bytes fields whenever the bytes differ from the cells, and the row printer can offer the exact full path.

The split uses the last separator, since a name never holds one. Paths starting with "\\" are network paths and split on a backslash; everything else splits on '/'. With no separator at all, as for a workgroup name, the whole path is the name and the folder is empty. A local file in the root would leave an empty folder, so I restore "/".

Tests should pin down a root file, a UNC share, a bare name, and a non-UTF-8 name. The last should produce a base64 field whose output decodes back to the original bytes.